Builds with GCC's undefined-behaviour sanitizer report a load of a null pointer in the vector kernels. This happens wherever std::bit_cast reinterprets SIMD vector types, such as doubles as integer bits and back. The goal is sanitizer builds that run clean, with no change to the generated code or to the numeric results.

The vector code reinterprets lanes of doubles as 64-bit integers and back with std::bit_cast. The exp kernel does this to build powers of two from shifted exponents. The distance kernel does it to take the exponent bits of d2 and rebuild a centre value. With GCC's UBSan, bit_cast on these vector-extension types trips a null-pointer-load report. The code itself does nothing wrong, so this is probably how the builtin is instrumented for vector types. Suppressing the check per call site would scatter attributes across the kernels. A single helper next to BitsOf keeps the fix in one place. It memcpys into a default-constructed To, with a static_assert that the sizes match, and it is forced inline so the copy stays a register move.

Every std::bit_cast on a vector in the kernels has to switch to it. The <bit> include can then go where nothing else uses it. Tests should pin down bit-exact round trips through the helper on every lane and width. The exp and distance outputs must not change, since the kernels promise the same bits on every instruction set. A UBSan build should run clean.